Copying a worked solution to the clipboard loses pictures. When a page has both a graph and a number line, only the graph goes into the pasted HTML, and the number line appears as its plain-text sign chart or not at all. The copy should carry every picture the page draws, each placed after its own line, so that a solution pasted into a word processor looks like the page on screen. A picture's line should write nothing when its picture is present, and fall back to its text only when it is not.

Right now `RenderHtml` takes a single optional `HtmlPicture`. The window's Copy passes `GraphPicture`, which builds every page picture with `PagePictures` and keeps only the first. On a page with a graph and a number line, the number line's PNG is thrown away. The line logic is also lopsided. A `Graph` line never writes anything, picture or not. A `NumberLine` line writes its text unless the one picture happens to sit right after it. `HtmlLines`, used for answer keys, writes every line, picture lines included.

I'll change `RenderHtml` to take a vector of pictures, defaulting to empty, and drop `GraphPicture` so callers pass `PagePictures` straight through. For each line I clamp every picture's `afterLine` to the last line, as before. Past the end, a picture still lands last. When there are no lines I clamp to 0 instead of computing `lines.size() - 1`. A picture-role line writes its text only when no picture follows it and its runs are non-empty. Then every picture anchored at that line is emitted, in the order given. With no lines at all, all pictures are appended. A caller that wants none passes `{}`, and the existing number-line test just wraps its picture in braces. In `HtmlLines` I skip picture-role lines whose runs are empty, so a graph line with no text no longer writes an empty paragraph.

The tests need updating. The clipboard test should compare against `RenderHtml(page, PagePictures(page))`. The graph-only test should expect exactly one picture, one `<img `, and none once the graph line is popped. A new check on a page with both pictures should count two `<img ` tags and find the number line's alt text after the graph's. The existing test still covers the number line's text disappearing when its picture is passed.